When a single test creates two RunDirectory objects, both get the same temporary folder, which is named only after the test suite and test. The second object then wipes and overwrites the first object's copy of the deck. Each RunDirectory object needs a separate folder so that tests which compare two runs hold independent copies.

Today the RunDirectory constructor builds its path from the temp directory plus "kinrun_", the suite name and the test name. It then calls remove_all on that path and recreates it. So a second instance in the same test deletes the first one's files while the first is still in use. Tests that set up two runs side by side, probably ones exercising the new signal-held writes or comparing outputs, need distinct folders.

I'll keep the readable suite/test naming and append a counter held in a function-local static that increments on each construction. I'll choose that over a random or pid-based suffix because names stay predictable for debugging and unique within one process. The counter never resets between tests, so numbers just grow. That is harmless, and remove_all still clears any leftover folder from a prior run with the same name. Both folders must be usable at once. A test should hold two RunDirectory objects and confirm their paths differ and each still contains Param.tmp, React.tmp and Cross.tmp.